The fake desktop services used by the UI tests answers alerts and save panels through two separate out-of-line definitions that should behave identically. The fake should keep one shared behaviour, visible in its header, so the two cannot drift apart.

Right now the fake only declares runAlert and runSavePanel as overrides; their bodies live elsewhere, probably in a source file beside the header. Each probably repeats the same steps. It records what was asked in alerts or savePanels, runs the whileModal hook if one is set, and hands back the next queued answer from alertAnswers or savePanelAnswers. Two copies of that logic invite subtle differences, such as one forgetting the hook or the empty-queue case.

I'll define both overrides inline and route them through one private template that takes the record list, the question and the answer queue. Order matters. The question is appended before whileModal runs, so the hook can inspect it, as if the modal were open. An empty queue yields std::nullopt, the same as the user cancelling. The out-of-line definitions then have to go, and possibly a source file from the test build, which still needs a look. Existing tests that drive the fake should pass unchanged.